The bottom-screen menu always starts its highlight on the first entry, and it cannot show an entry that does nothing, such as restoring an EEPROM save that the program never writes back. After a failed action, the menu also takes keys straight away, so the owner has no chance to read the top-screen message before it moves on. The menu should be able to start on a chosen entry, mark entries as unavailable, and wait for the owner to acknowledge a message.

Today Menu copies its entries, and current_ starts at 0. run() returns current_ as soon as A goes down, and returns kBack on B when going back is allowed. There is no way to start on another entry. There is also no way to keep an entry on screen while refusing A on it. Hiding that entry would shift the others, so the same keys would stop reaching the same entries. I am adding a per-entry unavailable_ array sized kMostEntries and zero-initialised. The setters startAt and unavailable both return *this, so they chain after the constructor. Both ignore indices outside 0..count_-1. In run(), A only returns when the current entry is not unavailable. The highlight can still move onto such an entry, and B still goes back.

For messages, waitForAnyKey clears the lower screen and shows the heading and a prompt. It then loops on VBlank and scanKeys until keysDown is non-zero. Since keysDown only reports new presses, a key still held from earlier does not count. Callers probably set a flag when an action did not write everything. A test should pin down that A on an unavailable entry returns nothing, that startAt with an out-of-range index is ignored, and that the wait ignores keys that are only held.